Foreign keys whose names exceed what the server accepts should still be created. Two long names that share a prefix must not end up with the same name on the server. Each renamed key should be reported as a notice that gives the old and new name, so users can tell which source relationship became which constraint.

When create_relationships builds keys, the relationship names are probably passed to the server much as they are. A 70-character name like "FK_" plus 60 x's plus "_Orders" is too long. Plain truncation would fail in a different way: "..._Orders" and "..._Lines_" share a 63-character stem, so they would collide. I want sql_fk_names to compute every final name up front through the engine's in-validator. Names that are acceptable stay as they are. Any other name gets get_safe_name. Each chosen name is then marked as both in use and taken, so a later key cannot reuse it. That handles long names, and also two owners that bring the same name. I'd rather reuse the validator than write new truncation logic, because it already knows the server's identifier rules and how to make a name unique. Each change goes through sql_report_fk_rename, which sends a tk_loss::notice report of the form "Foreign key 'from' -> 'to'".

The test should fix the exact outcome. The first long key shortens to the 63-character stem. The second finds the stem taken and becomes the first 58 characters of the stem followed by "00000". Both constraints must exist on the right tables. A report_log should capture exactly the two notice lines, in key order.